Importing a large measurement file into the measure panel is slow. Lookups that map point ids back to rows, and the selection of every imported row, cost too much once thousands of points arrive. An import should stay responsive. It should also say plainly when a file holds more points than are kept.

Today CMeasureList::RowsWithIds walks every row and, for each one, scans the whole ids vector until it finds a match. That is quadratic in the number of points. After an import of thousands of points, any caller that asks for the rows of a batch of ids pays rows times ids comparisons. I plan to put the wanted ids into an unordered_set once and then make one pass over m_Points, pushing each row whose id is in the set. The rows still come out in ascending order. Duplicate ids in the input still map to one entry per matching row, just as the break did before. Sorting the ids and binary-searching would also work, but the set is simpler and keeps the output order tied to the row order.

The same import path also selected rows one at a time in the dialog. That now becomes a single range selection, and the import cap drops to 2000. Those changes live elsewhere. A test should import a file with one point more than the cap and check two things: the reported message, and that only the capped count of rows is added. RowsWithIds itself should still return the matching rows in row order.